ContainsNoCase gets slow on long inputs. For every starting position it runs a full case-insensitive comparison, so a long line with no match costs on the order of the line length times the pattern length. Lines from configs and server lists can be long, so this cost adds up. The function should give exactly the same results as it does now, including for empty strings and bytes outside ASCII, but it should spend close to one pass over the text in the usual case.

Right now ContainsNoCase slides a window over s and calls EqualsNoCase on s.substr(i, part.size()) at every offset. Most of those comparisons fail on the first byte, but each one still pays for the call and the setup. My plan is to compare the rest of part only where the first byte already matches. I fold part[0] to its ASCII lowercase and uppercase forms and use memchr to jump to the next spot where either one occurs. memchr is usually vectorised, so this should beat a hand-written loop. The search has to stop at the last offset where part can still fit, which is s.size() - part.size(), so no later match check runs past the end. I track the lower and upper positions separately and always take the nearer one. When the first byte has no case, such as '-' or ':', I run only one scan. I also include <cstring> for memchr.

Edge cases. An empty part must now return true before I touch part[0]. Because I compare part.substr(1) and not the whole part, case folding has to match EqualsNoCase exactly. That matters for bytes like 0xC9, which must not be folded. After a failed match I advance by one byte, so overlapping candidates like "aXaXaY" against "axay" are still found. The tests should compare the result against Contains on lowercased copies. They should cover a match at the very end, a pattern whose first byte is a digit or symbol, overlapping partial matches with mixed case, and a near-miss at the tail.